Reading optional settings falls back in two ways. Window placement wraps each read in a local helper that needs the type spelled out and goes through std::function. The conversion settings loader builds a list of std::function lambdas, each in its own try/catch, only to set a "missing" flag. Both want the same thing: try a read, and get nothing back when an older saved file lacks the value. There should be one shared way to do that, so that loaders stay short and behave alike.

Today ReadWindowPlacement uses a file-local template, Readable<T>. It takes a std::function<T()>, calls it, and turns an ESettingsError into std::nullopt. Each call site names the type by hand, whether int, bool or std::string, and pays for the std::function wrapping. Elsewhere TForm4::LoadSettings handles the same need in a different way: it loops over std::function<void()> lambdas and catches ESettingsError around each one, so that a file saved before CopyStreams or "Simultaneous Conversions" existed still loads the rest.

I plan to move this into one template next to ESettingsError in the settings store header. It takes any callable and returns std::optional of whatever the callable returns. That needs no std::function, and the type is deduced, so the window placement reads shrink to plain TryRead calls. The <functional> include in this file becomes unneeded. I keep it a free function over a callable rather than adding optional-returning methods to TSettingsStore. That keeps the store interface as it is and works for any read expression. LoadSettings then becomes two if/else branches that set Missing, so a missing key still triggers SaveSettings. Behaviour should not change. Only ESettingsError is caught, so other exceptions still propagate. The defaults also stay the same: Maximized falls back to false, and a position or size is set only when both parts read and pass the range checks.

A test should check that TryRead returns the value on success and nullopt on ESettingsError, and that another exception type is not swallowed. It should also check that a store lacking one window key still restores the others.